The load test that checks silent connections "give way to new arrivals the oldest first" does not really check ordering. Every silent connection is accepted at the same simulated moment, so they all have the same age and the test would still pass if the server picked any of them. The test should give each connection a distinct acceptance time, so that it shows the longest-held silent connection is the one dropped first, exactly when its grace runs out.

Today the test opens `places` silent connections in a row and waits only until `waitingConnectionCount()` reaches `maxWaitingConnections`. The fake clock never moves while they connect, so all of them share one acceptance time. Advancing by `silentGraceMs - 1` and then by 1 does show that the grace is respected, but "oldest first" is never tested, because no connection is older than another. To fix this, each connection should be accepted at a different moment. After each `connect()` I wait until `socketCount()` equals `i + 1`, so the server has really accepted that socket and stamped it. Only then do I move the clock forward one millisecond. I move it by changing `time.at` directly rather than calling `advance`, probably so that no grace checks fire during setup. Whether that is true still needs a look at the clock helper.

Because the clock has already moved `places` milliseconds past the first acceptance, the grace step becomes `silentGraceMs - places - 1`. At that point the first connection is one millisecond short of its grace. One more millisecond must close it, and it alone. The later silent connections are still younger at that point. After the extra silent arrivals and the speaker connect, the speaker needs someone else to give way. So I advance the clock by `places`, which pushes the remaining original connections past their grace, and the test can then expect a 200 reply.